The waveform datagram assembler hands back each complete frame in a datagram as its own byte-array copy, gathered into a list. A single network datagram can carry thousands of tiny or empty frames, and then the receiving thread makes one allocation per frame plus the list before it records or forwards anything. Per-frame overhead then far exceeds the frame data. I want the receive path to pass each frame straight on to recording and to the payload hand-off without that intermediate copy. It still has to split frames correctly, carry a frame across datagrams and senders, and count drops as before.

Today `add(datagram, sender)` cuts the datagram into frames and returns them as a list of `QByteArray`. The receive loop in `getDevData::run` walks that list, appends each frame to the record file and hands on `payloadOf(frame)`. A frame with an empty body is only its two four-byte markers, so one datagram can hold thousands of frames. Each one becomes a separate heap object that lives only long enough to be written and forwarded. The cost is in the shape of the interface rather than in the splitting logic.

I'll have `add` take a consumer that is called with a pointer and size for each complete frame, in order. `payloadOf` then takes a pointer and size too, and the record file's `append` needs a matching pointer-and-size form. I prefer this to returning a list of offsets or views. A frame that started in an earlier datagram probably sits in the assembler's own buffer, and a view into that buffer could go stale once the next datagram arrives. With a callback, the pointer only has to stay valid for the duration of the call, and that contract is easy to keep. Callers that really want a copy, such as the tests, can still build a `QByteArray` inside the callback.

The edge cases stay the same as before. A frame split across datagrams from one sender still has to come out whole. Another sender's new frame still replaces an unended one and counts as a drop. An unended frame that grows past the bound, after two 60,000-byte pieces, is still given up, and the next whole frame still comes through. The tightly packed case needs particular care: back-to-back frames with no stray bytes, empty bodies, and a trailing open frame whose end marker arrives in the next datagram. Bodies must never contain a marker byte pattern, or the expected split becomes ambiguous.

The receive loop changes from iterating the list to passing a lambda. That lambda appends the frame, emits `recordingFailed` on failure and hands on the payload. The dropped-count bookkeeping around it stays the same. Any other caller of `add`, `payloadOf` or the byte-array `append` still needs a look.

In the tests I'll keep the existing case table but collect frames through the callback. I'll add two dense cases. One is 8,000 empty frames in a single datagram. The other is 7,000 frames with 0 to 2 byte bodies followed by an open frame that closes in the next datagram, expecting every frame in order and zero drops. Small helpers will build the expected frame lists. The bound test will count callback calls and expect exactly one frame after the giving-up. `payloadOf` gets checked on a pointer and size, expecting the body plus end marker.